During a report pass, the layout cannot learn how tall a printable will come out for the current record until it is actually printed. A stretching label, database text, expression or system-data field can grow well past its designed box, so the pass cannot tell beforehand whether a band fits in the room left on the page. It only finds out after drawing. The pass needs a way to ask for the height a fresh print would have without drawing anything and without disturbing what is printed afterwards.

At present a printable has only PrintAt, which reads the record and draws in one step. TQRDBText, TQRExpr and TQRSysData each fill FOutputText (and for memos the line list) inside their PrintAt before handing off to TQRCustomLabel::PrintAt, or in TQRDBText's case to its own PrintLines. Measuring therefore needs the reading half on its own. I am giving TQRCustomLabel a virtual ReadRecord that returns the lines to print in place of Lines, and moving each subclass's reading into it, so a print and a measurement go through the same code. The base printable measures as its designed height, taken from FSize's native height.

For a label, I only measure when it auto-stretches, is printable, and has everything printed. In the middle of a print, the text already read is what continues, so I return the designed height there rather than reread. The measurement saves FOutputText and FPrintLines and restores them in a scope guard's destructor, so an early return still puts them back. I then count lines with the same formatter the print uses, at PrintedBox's width. To match how a print places lines, the box holds floor((height + 1) / lineHeight) whole lines, and each further line adds one line height. The count stops a page's worth past the box, since no band can take more and a huge memo should not be formatted in full. A non-positive line height falls back to the designed height.

Reading through ReadRecord also touches other state, such as the DB text's memo lines and printed value and an expression's evaluation. That needs a look to confirm that evaluating twice leaves aggregates and the printed result as they were. Tests should pin down four things: a stretching label with many lines measures taller by whole lines, a fixed label measures its design height, a print after a measurement is unchanged, and mid-print measuring returns the box height.